Tracks in the radio queue play at whatever loudness they were mastered at. A loud track follows a quiet one and the listener has to keep reaching for the volume. The catalog already measures each track's integrated loudness and, often, its true peak. The player should use those figures to bring every entry to a common level. Quiet tracks should be lifted only as far as their peak allows, and tracks without figures should play unchanged. This has to hold across gapless transitions too, so the next track's level switches exactly where that track starts, not before and not after.

Right now GstAudioPlayer builds a playbin with only an audio sink, soft volume and a fixed volume of 1.0. Nothing in it knows about an entry's loudness. A StreamSource carries only a uri and a tag, so the figures never reach the backend. Entries change in two places. One is load(), which sets the uri directly. The other is onAboutToFinish(), which runs on a streaming thread and swaps in the next uri from the NextEntry that prepareNextEntry() stored ahead of time. Both need to apply a gain.

The playbin "volume" property is the obvious way to do it, but it's wrong for gapless playback. Setting it in about-to-finish would change the tail of the old track, because that property acts immediately and not at the stream boundary. So I'll put a dedicated levelling element in as the playbin's "audio-filter". It gets two operations. openEntry applies a gain outright on a fresh load. handOverAtNextBoundary records a gain that takes effect only when the new stream's data arrives. The stage has to be constructed before the playbin, which means it's declared before m_playbin. The gain itself comes from a pure audio::levellingGainDb: the target loudness minus the measured loudness, capped so the true peak stays at the ceiling. With no true peak, the gain is capped at zero so it can only lower, never lift. It is also bounded by a maximum boost. Missing figures or a non-finite integrated value give unity. I'll precompute the gain into NextEntry so the streaming thread doesn't touch m_sources, and a small levellingGainDb(index) helper will use m_sources.value(index) so an out-of-range index falls back to unity.

The handler needs to pass each track's loudness through. A track with a peak but no integrated value carries no loudness at all. Tests should pin down the gain formula case by case, including peak-limited lift, lowering without a peak, and the boost bound. Against real tones, they should check the measured output level per entry, and that a gapless pair changes level right at the boundary.